The hand history can't record which rules a hand was dealt under. Every hand is read back as if it were played under the standard pay tables. Once a table uses different pays or offers a different 3 Card Bonus, its hands are judged and totalled by the wrong rules, or they are rejected as corrupt. Each hand line needs to carry the full rules it was dealt by, in a single field with no commas. That text has to read back exactly. Any malformed or out-of-bounds rules text must be refused, so that one set of rules has only one accepted spelling.

Today RulesFile only knows the human-facing rules file. It has parse, which reads sectioned text with `;`/`#` comments and name=value lines. It has read, which wraps parse with the file path in the message, and format. None of that fits inside a comma-separated history line. The rules text has many lines, allows spaces and comments, and admits many spellings of the same rules. The history reader now wants a format 2 hand line that ends with a "3 Card Bonus placed" flag and the rules. It will map those rules to an id through cRulesBook::idOf, so it needs a compact, comma-free spelling it can trust.

I'll add compact and parseCompact to RulesFile. compact joins each bet's figures with '.' and the bets with '/'. A bet the table doesn't offer is written as '-'. The 3 Card Bonus stake goes last. That makes four slash-separated parts: main, bonus, threeCard, stake. I considered reusing format/parse with escaped newlines, but that would carry comments and whitespace freedom into a machine field. I'd rather have a grammar that is fixed by construction.

The hard part is strictness. QByteArray::toInt accepts a leading sign and ignores some surrounding whitespace, and leading zeros parse fine. So "+5" or "05" would parse to the same rules as "5". To avoid hand-writing a lexer for each of those cases, I parse loosely and then require compact(rules) to equal the input text byte for byte. That one check closes every alternate spelling of a figure. Beyond that, the lengths are capped up front. A figure may have at most 9 characters, which keeps it inside qint32. The stake part may have 1 to 3 characters before it is narrowed to qint16. Each figure list must split into exactly N parts, where N comes from the std::array size. Any empty part is refused. After that I require rules.problem() to be empty, so figures outside the bounds cRules enforces are refused too.

One edge case remains. A table without a 3 Card Bonus still stores a stake. If I let any value through, two spellings would denote the same effective rules. So when threeCard is absent, the stake must equal cRules::kDefaultThreeCardStake. Deciding whether a placed 3 Card Bonus is legal on a table without one belongs to the history parser, not here. parseCompact only answers whether the text is a canonical rules spelling.

While in this file I'll also rewrap two overlong statements in parse: the comment/blank-line test and the "not a whole number of credits" failure. Only the formatting changes, not the behaviour. The rest of the work is elsewhere. cHistoryFormat needs to call parseCompact for the extra fields and bound costs by the rules' best pay rather than a fixed royal. The coach and first-decision cache need to take the hand's rules.

Tests should cover a history under two rule sets. The standard hand must still write as format 1 unchanged. The other hand writes as format 2 ending in compact(other), and all three hands read back identically. Two damaged lines must parse as corrupt: one paying a wrong figure, and one whose rules are swapped to standard while the 3 Card Bonus is placed. I'd also like direct checks that parseCompact refuses signs, leading zeros, spaces, a wrong part count and a non-default stake without a bonus. It should accept compact() of the standard rules.